The panel that lists this frame's OpenGL calls mixes real code lines with plain-English notes, and nothing sets the notes apart. "taken in world coordinates" and "OpenGL keeps (...) in eye coordinates" look like part of the program. The notes should read as code comments, in both the fixed-function and the shader listings. The heading says the frame places only the light, yet gluLookAt places the camera too. The hover help for w and for the eye numbers never says which coordinates the light is given in, or that the eye's view carries the light along.

Today the call panel builds its lines from a few small helpers. taken_line gives one prose sentence per light mode: "taken in world coordinates", the version turned by the angle, or the eye-coordinates version. Each has a directional variant. shader_taken_line does the same for the shader listing. kept_line prints "OpenGL keeps (...) in eye coordinates". held_line indents "the program holds" with three spaces. These sit in the same vector of panel_line as "glLoadIdentity();" and the glLightfv call, so a reader can't tell code from commentary. The heading, "This frame places the light with:", ignores that gluLookAt is in the listing and places the camera.

The simplest fix that keeps the panel honest is to write the notes as C-style comments. I'll prefix every explanatory line with "//": the taken lines, the shader taken lines, kept_line and held_line. held_line loses its three-space indent in favour of the prefix. The code suggests another route: a new kind of panel_line that the layout draws differently. That would mean touching the layout and the drawing, and the marked flag already has a job, marking the movable light call. A plain text prefix needs none of that and reads naturally to anyone who knows C. The heading becomes "This frame places the camera and the light with:".

The hover help needs the same care. number_help for LIGHT_W currently says only "w = 1: a point light at (x, y, z)". I'll add a small private helper that names the frame the light's numbers are given in: " in eye coordinates" for the viewpoint mode, " in world coordinates" for fixed, and ", turned by glRotatef" or ", turned by the orbit" for the moving mode. The moving wording depends on whether the shader listing is up, which is why the helper takes the shaders flag. The w = 0 wording becomes "parallel rays coming from the direction (...)", which says more plainly what a direction light is. The eye numbers' help gets a tail about the light. With a fixed light, the eye's view carries the light too. In the viewpoint mode, the light, given before gluLookAt, rides with the eye.

Edge cases: the directional variants of each taken line must keep their prefix like the rest. The "direction x" prefix for LIGHT_X at w = 0 should stay as it is. Pressing a light key must still turn w back to 1. The shaders flag matters only where the wording differs, so the fixed and viewpoint help should come out the same with it on or off. I should check that nothing else matches on the old note strings, such as other tests or the layout code that finds number boxes in the text. The prefix shifts where the numbers in the kept line stand.

In the tests, the parameterised call cases expect the "//" on every note line and the new heading. kept_line's check uses the rounding example (-0.004 shows as 0.00) with the prefix. The help test's case table gains a shaders field so that both calls to number_help in the loop pass c.shaders. It should pin down the orbit versus glRotatef wording for the moving light y. It should check w = 1 in each of the three modes, using prefix matching with rfind so the tail can go on without breaking the test. The shader cases expect the prefixed light_pos notes.

The exact w = 0 sentence is checked in full, since it is short and fixed. The other help lines are checked only by their starts, which is enough to catch the wrong frame being named.